The code that lays out the program folder and creates its database also loads the sample index edition and writes the sample payroll file. That ties the app layer to calculation and file-generation code. Sample content should live on its own while `init`, first start and the tests still get the same sample edition and payroll file.

Today `TPastaPrograma::Criar` creates the ini, the working folders and the database. When the database is new, it also loads a sample edition for the current month through `TEdicaoExemplo`. It then writes a payroll file with `TGeradorFolha::GravarAmostra` at `ArquivoAmostra(pasta)`, dated inside that edition. Because of that, the app code includes `calculation/EdicaoExemplo.h`, `files/GeradorFolha.h` and the schema header. I am making `Criar` take a `TEsquema::TCarga` to prepare the new database. A separate `amostras` module, `TPastaExemplo`, then supplies the sample edition, owns the sample file path and writes the file. `EdicaoExemplo` and `GeradorFolha` move into that module too. This keeps the folder code unaware of samples. Passing a database-preparation hook is better than adding flags to `Criar`.

Every caller that needs samples moves to `TPastaExemplo::Criar`: the CLI `init` command, first start of the desktop program and the test harness main. Callers that read the sample path move to `TPastaExemplo::ArquivoAmostra`. That includes this server test, which imports the sample and checks the resulting tree. The `PastaPrograma` path helper for the sample probably goes away, so I still need to check for leftover callers. Two behaviours must hold: an existing file with that name is kept, and no sample file is written when no edition was loaded. A test should pin down that first start creates the sample next to the ini and the database.